Office packages are refused as "too large" whenever one of their parts unpacks to more than MAXSIZE_KB, even when the document itself is well under that limit. MAXSIZE_KB is meant to bound the scanned object. What a package unpacks to is already bounded by the archive limits, and parts are read as streams in constant memory. The refusal also happens at the first unread part, before the OLE, DDE and Java checks run. Parts should be read whatever their size. Only a part holding a tag too long to read should block the package, and only after every Office check has had its chance to report a real finding, with a message that says why.

Today `run` builds a `PackageMap` with `partLimit(options)`, which turns MAXSIZE_KB into bytes. `OpcPackage::Read` uses it three times. It skips any map part whose declared `uncompressedSize` exceeds it, streams the rest only up to it, and it caps the tag limit at the smaller of that value and `VSA_XML_TAG_LIMIT`. `hasDDE` does the same with its parts. Any of these marks the map `unreadForSize()` or returns `VSA_DDE_TOO_LARGE`. The macro, OLE and DDE blocks each then return `tooLarge()` at once, which is `VSA_ACTIVE_TOO_LARGE`. Two things are wrong here. An ordinary large workbook is rejected for the size of one member rather than for its own size. And a package that also carries an OLE object or a DDE field is reported as "too large" instead of with the finding that actually matters.

I drop the part-size limit altogether rather than tune it. The buffer scan has already applied the archive limits before this point. The ZIP bomb ratio bounds what members declare, and both readers feed `reader.stream` through `VsaXmlStream`, which holds one tag at a time. Reading to the end with `UINT64_MAX` costs only time. The one thing that still cannot be read is a tag longer than the tag limit. So the flag becomes `overlongTag()` on the map and `MapBuilder`, and `PartResult::kOverlongTag` in the DDE reader. `OpcPackage::Read` takes a `tagLimit` that defaults to `VSA_XML_TAG_LIMIT`, so `PackageMap` no longer needs a stored limit. `hasDDE` receives `VSA_XML_TAG_LIMIT` directly.

In `run` I stop returning early. A local `officeUnread` collects the state instead. The macro block sets it only when `officeType` holds, which mirrors the condition it had before. The OLE block sets it from `package.overlongTag()`. The DDE block sets it when `hasDDE` returns the unread code, which replaces `VSA_DDE_TOO_LARGE`, so that constant and its declaration need renaming wherever it is defined. The Java check runs next. Only if nothing has been found do I trace at info level and return `check.refusal(VSA_OFFICE_UNREAD_TEXT, ...)`. That is a refusal with a reason, not the size code. It sits before the chameleon test, so an unread part still never lets the package pass. A finding takes precedence because it blocks the package just as well and tells the user far more.

Some edge cases need care. `overlongTag()` is false when no check has read the map, because it tests `map_` first. So a scan that never asks for the map does not force one read just to refuse. The trace message formats `VSA_XML_TAG_LIMIT` with `%zu`, so that constant must be a `size_t`, which is probably already the case since the DDE reader logs its `tagLimit` the same way. The header now includes the XML stream header for the default argument. Any other callers of `OpcPackage::Read` or `hasDDE` that pass a byte limit in the old third argument would now pass it as a tag limit, so I still need to look for them.

`partLimit` disappears, and so does the `tooLarge` lambda. Callers that expected `VSA_ACTIVE_TOO_LARGE` from Office parts will now see a refusal outcome instead, so the result mapping and its documentation should be checked.

Tests should pin down four cases. First, a valid package whose part unpacks beyond MAXSIZE_KB, scanned with a small MAXSIZE_KB, comes back clean. Second, a package with an overlong tag in a relationships part and nothing else is refused with the unread text. Third, the same package also carrying an OLE object or a DDE field reports that finding rather than the refusal. Fourth, with the Office checks disabled, the overlong tag causes no refusal from this path.